The host simulator does avoidable work on every call. Each transcript event (errors, dialog answers, captured output) is copied into the transcript even though the caller no longer needs it. Every tag lookup also scans all members and then all other objects. Runs with large parts or long transcripts pay for this repeatedly. Recording and lookup should be cheap, and their visible behaviour must stay the same.

Today `record` takes the event by value and then copies it again into `g_state->result.events`. `host_error` and `ask_user` hand it an lvalue, so their texts get copied twice. I'll move at each step instead. For `ask_user` this means the caller's `Event &dialog` is left empty after the call. The header comment has to say so, and callers that read the dialog afterwards still need a look. The `on_event` hook already reads `events.back()`, so it is unaffected. The load/unload events in `run_session` and the events built by `capture_collect` get the same treatment.

`member_of` walks `part.members` and then `part.others` linearly. `give_tags` hands out tags in order, starting at `kFirstMemberTag` for members and at `kFirstMemberTag + 4000` for others. I'll name that second start `kFirstOtherTag` and use it in both places. A tag can then be found by its index, after a bounds check and a check that the member there really carries that tag. If either check fails, the lookup falls back to the old scan, so parts tagged any other way still resolve.

A map from tag to member would also work, but it would have to be rebuilt whenever the vectors change. The index check needs no such upkeep. Tests should confirm three things: the first and last member and other object resolve, unknown tags still behave as before, and a dialog's answer is recorded intact.